Product-ID checks are scattered across the chip, scanner, tuning and calibration code. Each file keeps its own copies of the IDs and comparisons, such as 0x060B and 0x0609. Put these variant decisions in one place so that they stay consistent and a new product only needs adding once.

Today Chip::Initialise keeps its own kProduct060B constant. It clears bit 5 of register 0x32 only when productId equals 0x060B. The scanner file defines 0x0605, 0x0609 and 0x060B again. The tuning file has a local scansOneChannel. Calibration compares against kFirstCurrentProduct. The same IDs are spelled out in several places, and each place can drift from the others. Local constants per file seem simplest, but that is exactly what causes the drift. I want one shared header, product_variants.h, whose predicates name the behaviour. Here that is isModel060B.

The behaviour must stay exactly the same. isModel060B has to be a strict equality test against 0x060B. skipsFeedOutAfterPageEnd must keep "== 0x0605 or >= 0x0609". calibrationStartsEarlier must be true for IDs of 0x0609 and above, so the 28 and 148 starts flip correctly. scansOneChannel moves to the header unchanged. A test should pin each predicate at the boundary IDs 0x0605, 0x0607, 0x0608, 0x0609 and 0x060B.